When a raw-record gzip file's disk fills up, the writer has no way to stop a stream short. The only way to end a stream is to finish it, and that pushes a tail and trailer the output cannot store. We need a way to end a stream early that leaves the bytes already written as a decodable prefix. After that, nothing more may reach the output, even from the destructor. The writer must still be able to open a new stream afterwards.

Today close() calls end_stream(), which runs compress(Z_FINISH) and then deflateEnd. The destructor also finishes an open stream. compress() loops while deflate fills the buffer and calls the output function each time. write() keeps copying and compressing for as long as input remains. So if an output fails in the middle of a pass, the writer keeps calling it, and closing appends a tail that cannot fit. The header also forbids the output function from closing the writer it is called from. I want an explicit abandon instead of a close. It releases the zlib state with deflateEnd, drops the waiting input by zeroing in_count_, and clears open_.

The output function must be allowed to call abandon from inside a pass. For that, compress() stops looping once open_ is false, write() checks open_ in its loop, and end_stream() skips deflateEnd when the stream is already gone. A second abandon, and close or the destructor after an abandon, must do nothing. In plain mode there is no zlib state to release. The test should abandon in three ways: between writes, on the output's first call, and in the middle of a pass. It checks that the stored bytes inflate as a prefix of the data but not as a complete stream, and that no further output calls happen. A reopen afterwards should work. The raw-record caller probably needs updating to abandon on a failed block and to print one error line.